The upper incomplete gamma function loses most or all of its digits when a lies very close to a negative integer -m without being on it. In doubles the result can be useless there. It should stay accurate and continuous as a approaches -m, matching the exact a = -m case.

For a off the negative integers, the code computes Gamma(a) - z^a sum (-z)^n / (n! (a + n)). Near a = -m, Gamma(a) has a pole 1/(a + m), and the series term n = m carries the same pole through its 1/(a + m). The two large values nearly cancel, and their finite difference is what is wanted. In doubles that subtraction keeps nothing of the small remainder. The loss meter might buy back digits on a rerun in the AP build, but doubles have no such rescue. Special-casing only a = -m, which already exists, leaves a neighbourhood of bad values.

So for a within 1e-2 of -m, and not on it, I will sum Gamma(a) and the n = m term together in u = a + m, so the pole cancels analytically instead of numerically. Probably this uses the same idea as the new near-pole Gamma, Gamma(1 + u) over the rising factors and u, with z^u - 1 taken as an expm1 of u ln z over u. The other series terms stay as they are. The exact a = -m path must still win when u is zero.

Tests should cover u of about 1e-12, 1e-6 and 1e-3 against high-precision values, continuity onto the a = -m result, and agreement on both sides of the 1e-2 edge, for several m and for complex z.